A Windows module currently has to carry all of its resources as one raw-data blob (VIRELRSRC) in the single-image layout used by the Linux ELF section. Windows modules should instead hold each resource as its own native resource. Opening a module and registering its resources must work the same from either layout. Damaged resources must still be reported with the module's file and what is wrong.

Today OpenModule takes the raw bytes of a module's resource section, a ResourceBytes with a Missing, Error or bytes status. It runs ParseResourceImage on those bytes itself and reports a parse failure prefixed with "section", the ELF section name, and the parser's error. That ties the registry to the one-image layout. A Windows module that stores each resource separately has no image to hand it, so the registry cannot stay the place where decoding happens. I move decoding to the platform readers. Each reader hands over an already-decoded ResourceImage together with a status, the module path and an error. OpenModule then only returns -1 for Missing, reports and returns -1 for Error, and registers the resources under a fresh handle, as it does now.

Because the registry no longer adds the section prefix, the Linux reader probably has to add it, so its damage messages still say which section failed. That needs a look. Every caller of OpenModule has to pass the new type. The header includes ModuleResources.hpp in place of ModuleResourceBytes.hpp. Per-payload decoding becomes callable on its own, so a Windows reader can fill one image resource by resource.

Tests should cover three cases. A missing module gives -1 and no report. A damaged Linux section is still reported with the file and the section. A Windows-style set of individual payloads opens and yields the same resources as the equivalent image.